When a preferences file is damaged and a text value contains control characters (a stray \x01, an embedded NUL, a DEL), the value is read with those bytes kept. What is read then differs from what gets written back. The value that is read should be the same as the value that is written back.

Right now `read_value` takes a Text value, which already has its leading blanks skipped, and only trims trailing spaces and tabs with `trim_right`. Any control characters in the line stay in the stored string. As the file's own rules put it, the writer leaves such characters out, so a value read from a damaged line does not survive a save and reload unchanged. I want reading to apply the same rule: drop every byte that `is_control` flags, casting to unsigned char first so high bytes in UTF-8 text such as "Jingūkan" are handled correctly.

Order matters. If a control byte sits before a space, removing it exposes a new leading blank that the earlier skip never saw. So I filter first and then trim both ends with `trim`, not only the right end. The test should parse a line holding \x01, a space, an embedded \0 (built with an explicit length so the string keeps it) and a trailing \x7f, and expect MAME_Exe to be exactly "/usr/games/mame". That last byte means `is_control` has to treat DEL as a control character.